The checker that audits a driver's run does not notice when a stimulus is logged "Success = 1" although the board never took it. If a group voltage, supply or PWM change (or any output on a board that takes its numbers with the poll) is sent while the board is stopped or holding its replies back, a driver can still report success. The packet is counted as received, so the run passes. For outputs the board acknowledges, success should mean the board actually held the value while that statement ran. Runs that claim otherwise should be reported, naming the offending line.

Today `StimuliReachedTheBoard` builds the board's starting state and then walks every packet in `run.packets`. It checks that each logged success arrived as logged and in order, and that nothing else new arrived. It does not care whether the board was silent when a packet came, and it does not care when the packet arrived relative to the log line. A configuration change sent into a stopped board therefore still looks delivered. The simulator now records, per received packet, whether it was taken (false while `silent_`), so the information exists; nothing uses it yet.

I do not want to make `StimuliReachedTheBoard` itself filter by taken packets. For outputs whose drivers send without waiting for an answer, a packet sent into silence and logged as success is legitimate. Filtering there would produce false findings and change a check that is otherwise right. So I am adding a separate check. It applies only to answered outputs: group, supply and PWM always, and every output when `layout_.cyclic` holds. It skips claims that did not succeed or were refused. Both checks need the same starting state, so I am pulling the construction of the initial `Held` map into a helper that both call.

For each claim the check replays only taken packets, starting from that initial state. It stops at the first delivery after `claim.time`. For each delivery at or after `claim.start`, it asks whether the board already held the expected value (from `AsSent`) just before applying that delivery. After the loop it asks once more, which covers the state at the line itself. If the value never held, it reports "logged Success = 1 before the board took it". This accepts a value the board already held when the statement began. It also accepts a value later overwritten inside the same window. Deliveries before `claim.start` only build up state. Rebuilding the held map per claim is quadratic, but runs are small.

The new check has to be called from `Findings` alongside the others, and both new members need declaring in the header. The fuzzer also has to produce the situation. With the new `acknowledges` range, it puts a literal-only group or supply change right after the fault's reading, so the change goes out while the board is stopped or holding replies. The change is drawn last, so existing scripts keep their shape.

A test should pin down three cases. First, a driver that logs success for an acknowledged change sent while the board is silent gets the finding. Second, a driver that waits for the real acknowledgement does not. Third, an unanswered output on a non-cyclic board sent into silence produces no new finding, and `StimuliReachedTheBoard`'s results are unchanged.